The headless script runner can drive the keyboard, the mouse and the window, but it has no way to drive a gamepad. Gamepad play therefore can't be scripted or checked in automated runs. That covers sticks, triggers, buttons, plugging in and pulling out, and the rumble the game sends back. I want script commands to connect and disconnect a pad, set its axes and press or release its buttons, using SDL's names for them. The state output should report the pad and the rumbles it received once a pad has been used. Scripts that never touch a pad must produce exactly the output they produce today.

The runner reads a script into a vector of Command values and then replays them against a HeadlessPlatform. Command has an enum of verbs, two integer slots (a and b) and a key list. parseScript dispatches on the first word. keyNamed lowercases its word inline before matching key names. describe builds one JSON object from the World and the platform. Nothing in this path reaches a gamepad, so the pad code in the game can only be exercised by hand.

I'm grouping everything under a single "pad" verb with subcommands (connect, disconnect, axis, press, release) rather than adding five top-level verbs. That keeps the script vocabulary tidy and makes the error messages read naturally. The subcommand parsing goes into its own function so parseScript's chain of else-ifs gains only one branch. Names follow SDL's axis and button names, held in two tables in the same order as PadAxis and PadButton. A name's index then converts straight to the enum. This depends on those enums really being declared in that order, with kPadAxisCount and kPadButtonCount matching the table sizes; I still need to check that where they are declared. The lowercasing in keyNamed moves into a shared helper, because pad names should be case-insensitive in the same way keys are.

The axis value is a float, so Command gets a float field, and the axis index goes into the existing a slot. I parse with std::from_chars and require that the whole word is consumed. Sticks accept -1 to 1. Triggers, which sit at or after LeftTrigger in the enum, accept 0 to 1. Since NaN fails both comparisons, "nan" is rejected without a special case. For press and release with no buttons, and for an unknown button, the error lists the valid names. "pad connect" followed by anything extra is also an error.

The platform has to grow connectPad, disconnectPad, setPadAxis, setPadButton, padState and a record of rumbles carrying strength, duration and tick time. That lives in HeadlessPlatform, not in this file. The comments at the top promise some semantics there that I must implement and confirm. An axis holds its value from the next frame on. Disconnecting returns every stick, trigger and button to rest. Axis and button commands sent while no pad is connected are dropped, as a real unplugged pad sends nothing. Rumbles are reported in state with timeMs relative to startTicks, the same convention the message boxes and memory output use.

Backward compatibility decides how state is written. If I added a "pad" field unconditionally, every existing expected output would change. So main tracks padSeen, which only a connect sets, and describe adds the pad field only from then on. After a disconnect padSeen stays true, so the field remains and reports connected false. That's what a test would want to see.

Tests should pin down several things. An existing script's state line should be unchanged. After "pad connect", state should show connected true and an empty rumbles array. Moving a stick and running a frame should have a visible effect, and nothing should change if the axis is set while disconnected. Disconnect should reset held buttons. The parse errors need coverage: a trigger at -0.5, a stick at 1.5, "nan", a trailing character such as "0.5x", an unknown button, an empty press, and an unknown subcommand. Finally, a rumble the game triggers should appear with the right strength, duration and time.